The demonstration picker's thumbnail list opens too short. At its minimum size it cannot show two full rows of thumbnails, so a scrollbar appears or the second row is cut off. It should be tall enough to show two rows of three demos without scrolling.

The constructor of TGXDemonstrationForm sets up FDemoListView with a grid cell of kThumbnailSize + 48 wide by kThumbnailSize + 44 tall. It then fixes the minimum size at 353 by 217. The 217 is a bare number with no link to the grid. Two rows need 2 * (kThumbnailSize + 44), and if that is more than 217 the second row is clipped and the view scrolls. The width of 353 is presumably sized for three columns, so I leave it alone.

I want the minimum height worked out from the same grid height the view uses, plus a small allowance for the frame and margins, which I take as 12 pixels. I also add a comment saying the goal is two rows of three. That way the height keeps up if kThumbnailSize changes, and I avoid swapping in a new magic number. A test should check that, at minimum size, the view's viewport fits two grid rows without a vertical scrollbar.